The tests reach directly into the Trainer form's internals. They set public option flags like OptTest, call OptionsToUI and Command6_Click, invoke click handlers such as Command3_Click, and read widgets off the form. Trainer's options and controls should be usable through a narrower, intentional interface so the form can be restructured without the tests poking at its guts.

Right now this test enables test and writing mode by setting t->OptTest and t->OptSchreiben. It then calls OptionsToUI and Command6_Click by hand to push the flags to the form and restart. It also calls the handler Command3_Click directly and reads NichtWort and Richtig as public members. That pins the test to Trainer's field layout and to a three-step ritual that is easy to get partly wrong. I'm moving the options into a value the test copies, changes and hands back, so applying options and restarting become one call. The widgets move behind a ui() accessor.

In the test I take options(), set test and schreiben, and call applyOptions. I press Command3 with click() rather than calling the slot, so the real signal path runs. The assertions stay the same: NumExceptions is 1, NichtWort is empty, and Richtig is visible. Sibling tests need the same conversion.